If Windows starts a logoff or shutdown while ConvTape is converting Text1(0) and Text1(1) on its worker thread, the window doesn't object, so the session can end partway through a run. The window should hold off a logoff or shutdown until the run finishes, so output isn't left half-written.

ConvTape runs the conversion on a worker thread. Meanwhile the window stays responsive but takes no input. When the run ends, its single message is shown in a message box owned by this window, and File1 shows the names the run listed. Nothing in the documented contract covers a session ending mid-run. A logoff or shutdown query arriving during the run is probably answered by default handling, which lets the session end. The worker would then be cut off in the middle of its files. Blocking input doesn't help, because the query comes from the system, not the user.

I'll make the window refuse the end-session query for as long as the run is active. It has to start accepting it again once the run finishes, including when the run ends with a refusal or error message. The window procedure or message handling in other files still needs a look to wire this up. I'll update the ConvTape comment to state the new guarantee. A test should check that a query sent mid-run is refused and one sent after the run is allowed.